The LAN device list has two problems. A module's name goes into the list as raw bytes, so control characters such as ESC, BEL or a newline are shown as they are and can garble the row. Also, one search lists every module that answers, with no limit. The list should show control characters as visible escapes. The name the rest of the program uses for upgrades and writes must stay byte-for-byte as the module sent it. One search should list at most a fixed number of modules and log a single red warning when more answer. The session should not keep records for modules the list has no room for.

Today `TDeviceList::AddReply` walks every row comparing MACs and appends any new one, so the list grows with every distinct answer and the duplicate check costs a full scan each time. I am adding a cap, `MaxRows`, and a `Dropped` counter. `AddReply` now takes an optional `ILogSink`. The first reply it turns away logs `DeviceListFullText()` in red; later ones only count. `Clear` resets the rows, the MAC index and `Dropped`, so the next search can warn again. A repeated MAC is refused before the size check, so a known module answering again neither counts as dropped nor warns.

For the lookup I keep a MAC-to-row hash but do not trust it blindly. Tests and other code append to `Rows` by hand, so `hasMac` uses the index only when its size matches the row count, and takes a hit from it only when the stored row still has that MAC. Otherwise it rebuilds the index. If two rows share a MAC it drops the index and scans every time. That keeps the rule that a MAC never gets two rows.

For names, the escaping belongs only in what the model shows for `ColName`. `Row(0)->Name` keeps the raw bytes, because an upgrade or a write works from the row. The session probably has to check `AddReply`'s result before it keeps a record; that still needs a look.

The model tests should pin three things. First, a name containing ESC, BEL and a newline displays as `\x1b`, `\x07` and `\n`, while `UpToZero` of the stored name still equals the raw bytes. Second, feeding `MaxRows` + 3 distinct MACs under `QAbstractItemModelTester` in fatal mode leaves `rowCount` at `MaxRows`. Third, the same run gives exactly one red log line and a `RecordCount` equal to `MaxRows`.